The document-type window tests build SQL by gluing strings together. One test reads a column of the document-kind table by splicing the column name into the query text. The number-rule test splices a whole run of literal values, quotes and NULLs included, into an INSERT. That is fragile: quoting mistakes, Chinese text and NULL handling all hide inside strings, and the data table reads poorly. I want these tests to pass their values and column names as data rather than as SQL text, so each case states plainly what row it stores. The tests should behave exactly as they do now.

Right now the fixture's kindValue helper builds "SELECT " + column + " FROM XZ文件名称 WHERE 文件编号 = ?" and hands it to value with the code bound as a parameter. The code is bound, but the column name goes straight into the SQL. In numberRule, the data column "rule" is a QString such as "'公', 1, 0, 1, 3" or "NULL, NULL, NULL, NULL, NULL". It is spliced after 'A1', '公告甲', in the INSERT into 编码规则, and the empty string means no row. So each test row carries SQL syntax rather than values, and the null case only works because the literal text NULL happens to parse.

For kindValue, a column name cannot be a bound parameter, so I can't just add another placeholder. Instead I select * for the matching code through db::rows and read the named field from the first QSqlRecord. If nothing matches, I return an empty QVariant. I assume value already does that for a missing row, but I should confirm the old helper's behaviour, since some tests may check for an invalid variant. This needs db/sql.h and QSqlRecord included. One difference: QSqlRecord::value on a misspelled column gives an invalid variant rather than an SQL error. That is acceptable in a test helper, though a typo would then fail as a wrong value instead of a query error.

For numberRule, I change the column type to QVariantList holding 文头, 部门, 年, 月 and 位数 in that order. An empty list means "no row", so the existing rule.isEmpty() check keeps working. The INSERT becomes five placeholders bound from the list, passed as the second argument to env.exec. I need to check that env.exec accepts a parameter list; if it doesn't, it needs that overload. A shared ruleRow constant removes the repeated literal across three cases. The Nulls case becomes five default-constructed QVariants, which should bind as SQL NULL and so match the old literal NULLs.

The other columns stay as QStrings, and the expected shown, digits and stored values do not change. Whether the test passes still depends only on how the window reads and writes the rule.

The test must still cover the same five cases. With no row, the window shows "|000000|000" and, after typing six zeros, saves "|000|6". A stored rule shows "公|000|101". Emptying Text8 stores a 位数 of 0. Typing eight characters stores 8. All-null columns fall back to the no-row display and store "|000|2" after "00" is typed. If bound NULLs behave differently from literal NULLs in this driver, the Nulls row is where that would show up.